A download today can grow without limit: the caller has no way to cap how large a file's body may be. A leftover partial file is resumed however large it already is, and an unwanted body, such as an error page or a redirect's note, is read to its end whatever its size. Downloads need a caller-set size limit, and discarded bodies must stay cheap.

Right now `DownloadToFile` takes everything the server sends, and `SkipBody` closes the connection only when the read fails or when the body would end only with the connection. A huge Content-Length or an endless chunked body is read block by block to the end. I am adding a `TransferBound` field, `size_bound`, to `HttpRequestParams` so the caller states the most a body may bring. `DownloadToFile` then has to check it in two places. A partial file already past the bound must not be resumed. A body that runs past it must end with the result the bound carries rather than being cut off silently. The header comment has to describe both behaviours.

For `SkipBody` I am not adding a parameter. A fixed 1 MiB ceiling fits, since a wanted body never goes there. A plain body whose Content-Length is over the ceiling closes the connection straight away. A chunked body gives no size up front, so it has to stop once the bytes received pass the ceiling. Closing the connection costs a reconnect, which is cheaper than an endless transfer. Tests should cover a partial file past the bound, a body that crosses the bound mid-stream, and both the Content-Length and chunked cases of the skip ceiling.